The field store keeps only a found message's two times and its naming strings. The message's flags are dropped, so whatever set them is lost by the time the fields are read back. The store should keep the flags with the other fields and return them unchanged, so later consumers see the same properties that were stored.

FieldStore::add packs each entry into the last page: two 32-bit words for receiveTime and sendTime, then a length word and the kept bytes for each string in kStrings. FieldStore::get reads the same layout back. The entry size is computed up front as 8 plus 4 plus the kept length for each string, and that size decides whether a new page is needed. The Properties struct has a flags field, but the store never writes it, so get returns a default. Judging by the other files, damaged messages, fragments and cut chains now need to carry state, and flags are probably how that state reaches the reader.

I'll add one more fixed word after the two times, both in add and in get, and raise the base size from 8 to 12. If the size were not raised, an entry could overrun kPageSize. Putting the word in the fixed prefix keeps the string loop the same. The key format stays the same: page index in the high 32 bits and offset in the low bits. PutWord takes a uint32_t, and I still need to check that the flags type fits in it without narrowing. A test should store a Properties value with nonzero flags and long strings, read it back, and compare every field. It should also fill pages up to the boundary, so the new page-break point is exercised.